The engine keeps the low-shelf stage as two separate mono filters, one per channel, and has to copy coefficients from left to right by hand every time the amount changes. The stage should behave as a single stereo filter, with one set of coefficients and its own left and right state. That way the two channels cannot drift apart, and the per-sample, block and reset paths all treat it the same way.

Today `Engine` holds `LowShelf lowShelf[2]`, and a comment says both always carry the same coefficients. Only the code enforces that. `applySettings` computes coefficients into `lowShelf[0]`, then rebuilds `lowShelf[1]` from `[0]`'s b0, b1, b2, a1, a2 while keeping `[1]`'s own s1 and s2, so the right channel's state survives. `runFrames` ticks each array element on its own channel. `prepare` and `clearStages` clear both elements, and the block path calls the static `LowShelf::tickRun(e.lowShelf, ...)`. All of that is bookkeeping, and any new call site could forget half of it.

I'll make `lowShelf` a single stereo object. It will have `setCoefficients`, a `tick` that takes and returns the stereo frame, `clear`, and a member `tickRun`. Coefficient updates must still leave the filter state alone, as the current copy does. `LowShelf` itself will then hold one coefficient set and per-channel s1/s2. It probably needs its own stereo `tickRun` in its run header, and the static array form goes away. A test should check that sample-by-sample output matches the block run, and that both channels stay identical for identical input. It should also check that changing the amount mid-stream neither resets state nor makes the channels diverge, and that clear zeroes both channels.